The movie reader converts a file's modification time to a DOS date with its own private routine, separate from the conversion the recording side uses. The two can drift apart. Movie files should get their DOS date from the same shared conversion, and a stale timestamp should not survive when the file cannot be stat'ed or its time cannot be converted.

Right now `OpenStream` calls `::stat` and, on success, assigns `fileTime` from a local `LocalDosDateTime(time_t)` in the anonymous namespace. That helper runs `localtime_r`. It returns an empty `DosDateTime` on failure or for years before 1980, clamps years after 2107 to 2107-12-31 23:59:58, and caps seconds at 59 and rounds them down to even. If `stat` fails, `fileTime` is left untouched, so a value from an earlier open can remain. I want to delete the private copy and call a shared `LocalDosDateTime(seconds, out)` that reports success as a bool. For that I swap the `recording/recording.h` include for `recording/frame_date.h`, which I expect to declare both the function and `DosDateTime`. Making one call that covers both failure paths and resets `fileTime` to `DosDateTime{}` is simpler than keeping a wrapper that translates between two signatures.

I still need to confirm that the shared routine matches the old behaviour: the same 1980 floor, the same 2107 clamp and the same even-second rounding. I also need to check whether it returns false or a clamped value for out-of-range years. Tests should cover these cases: a missing path leaves `fileTime` empty even after a successful earlier open, a pre-1980 mtime gives an empty date, a post-2107 mtime gives the clamped date, and an odd second is rounded down.